When a wall command cannot save, wallctl always exits 1, whether the disk failed or another program owns the wall and refused the write. Scripts cannot tell these apart. A refused write should exit 2 and a disk failure exit 1, the same in every command that saves.

In this file, the resize and title commands each flush by hand. They call ctx.flush(), and if it fails they throw a CommandFailure built from the settings path and lastError. That failure takes the default exit code, so a write refused because another program owns the wall looks the same as a disk error. Other command files do the same with small differences. Some call saveNow only when there are unsaved changes, and their message leaves out the reason. CliContext already tracks refusedWrites_ and has flushError(), so the context knows which of the two cases happened.

I want one CliContext::save() that flushes and throws with flushError() and exit code 2 when writes were refused, 1 otherwise. Every command then calls it, and none picks its own code. Here both call sites become ctx.save(). A test should set up a refused write on title or resize and expect exit 2 with the flushError text. It should also check that a disk failure exits 1.